The engine's time use is too cautious. It spends only the time left divided by twice the moves to go plus one, and it ignores the increment. Users want a TimeUse option ("classic" or "full", and TIME_USE in the ini) that lets the engine use the whole clock in both xboard and UCI games.

Today move_budget in the xboard path returns time_left / (2 * moves_left + 1) for the side to move. The UCI go path does the same with moves_to_go, which defaults to 30, and it reads winc/binc but throws the values away. At a 10-second clock with increment this leaves most of the time unused. I want a second rule, picked by the TimeUse setting, that spreads the time left over the moves to go and adds most of the increment. When no move count is known it should assume 25 moves. It also needs a cap of a fifth of the time left and a floor of 5 ms. I will keep the default rule as it is, so existing games don't change.

I will put the shared arithmetic in a helper, probably full_clock_budget, that both front ends call. I will not duplicate it in each, because then the two would drift apart. I will give move_budget a full_clock parameter that defaults to false, so current callers still compile. Then think and ponder_hit pass the setting. Fixed move time keeps its own branch. UCI needs to know whether movestogo was actually given, and it needs the increment for its own side.

Tests should pin down these budgets: 10000/61 in classic against 10000/25 + 75 in full; 40 at 200 ms left; 5 at 3 ms; 300000/40 for a 40-move period; and 300000/5 when 2 moves are left. They should also check option parsing and the TimeUse option lines sent to both interfaces.